The image object's draw path keeps its own private helper for copying an opaque bitmap onto the device context. It does a straight copy at natural size and a colour-on-colour stretch otherwise. The shared image header already offers transparent stretch drawing, but opaque drawing has no shared counterpart. That duplication means the stretch mode and DC handling can drift from the rest of the image code. The opaque draw should live next to the transparent one in the shared image module, and the image object should use it. What appears on screen must not change, at natural size or scaled.

Today TImageObj::Draw handles the two opaque cases, Bitmap with Stand and Bitmap scaled to ObjWidth by ObjHeight, through a file-local CopyBitmap. That helper uses TBitmapDC, an RAII wrapper that creates a compatible memory DC, selects the bitmap and restores and deletes it on exit. CopyBitmap returns quietly if the DC cannot be made. It does a BitBlt when the target size equals Bitmap->Width() and Height(). Otherwise it does a StretchBlt under COLORONCOLOR and restores the previous stretch mode afterwards. Nothing about it is specific to this object type. It simply sits in the wrong place, while its transparent sibling StretchDrawTransparent is already exported from the image header.

I'll declare StretchDrawBitmap(HDC, TBitmap*, X, Y, Width, Height) beside StretchDrawTransparent. I'll move the body there with the same behaviour: the same-size fast path, COLORONCOLOR for stretching with the old mode put back, and a no-op when the memory DC fails. Then I'll delete TBitmapDC and CopyBitmap from this file and switch both call sites. I keep the argument order as X, Y, Width, Height, matching CopyBitmap, rather than StretchDrawTransparent's height-first order. The shared file may already have a similar DC guard it can use in place of the moved class; that needs a look when I put the body there. Keeping the helper local and only exporting it would leave two owners of the same logic, which is what I want to end. The rest of Draw stays as it is: the transparent branch and the TGraphic fallback through Canvas->StretchDraw.

The edge cases are the ones the old helper already covered. A target size equal to the bitmap's must still take the exact-copy path, so a Stand image is pixel-identical. A scaled image must not leak a changed stretch mode into the canvas. The existing ImageView tests draw pictures in a real viewer and should pin both opaque cases. The view fixture setup they duplicate is being shared at the same time, which makes adding a scaled-opaque case cheap.